A file path containing an embedded NUL byte is cut short by the system at that byte. A path like "folder\0x.old" then acts on "folder" or on some other file. Such text can come from a JSON "\u0000" or from a name inside an archive. Opening, querying, creating or replacing files through such a path should do nothing, and the header comments should say so.

Today fopenU8 refuses only an empty path or a missing mode, then hands path.c_str() to fopen, so anything after a NUL is silently dropped. fsPath on POSIX builds a std::filesystem::path straight from the string. On Windows it relies on widen, which currently rejects only invalid UTF-8 and text longer than 0x7fffffff bytes. In both cases a path holding a NUL can end up naming its parent folder or a different file.

I am rejecting the NUL at the lowest layer. fopenU8 returns null. fsPath returns an empty path, which every query already treats as missing. widen returns false. That way fileExists, dirExists, makeDirs and readFile all inherit the refusal. I expect systemReplaceFile still needs its own check, because it calls rename on the narrow strings. The header comments should state the new contract for each function.

A test should feed each entry point a path with a NUL after a real file or folder. It should confirm that each call refuses, and that nothing on disk is created or touched.